When a statistics run targets an accumulation file beyond the dictionary, the STRUCT$ parameter has to define that file's temporary structure. The field and key lists inside STRUCT$ contain commas of their own, and quoting them does not help. A definition that fails midway can also leave a half-made scope behind. STRUCT$ with quoted lists should work, and a failed definition should leave the dictionary as it was before.

Right now StatLoadStruct reads STRUCT$ and passes items 1, 2 and 3 (split on commas) straight to StructScopeDefine. A value like WORK,'CODE;10;A,TOTAL;12;2','0001010' is the problem: the field list holds commas of its own. Either StrItem honours quotes and the item still carries its quotes, or it splits inside them. Either way the structure definition gets the wrong text. I think StrItem probably keeps a quoted item whole with its quotes, so what is missing is removing them. I'll wrap each item in StrUnquote, which means including core/str_case.h. That header needs checking to confirm it declares StrUnquote.

In StatSteps, when the target is temporary, a failing StatLoadStruct just returns. If StructScopeDefine has already pushed a scope before it fails, that scope stays behind. I'll record DictScopeDepth before the load and call StructScopeRestore on failure only if the depth has grown. This needs data/dict_define.h. The test should pass STRUCT$ with a quoted field list, run a Perform step on files+1, and check that DictFileCount is back to its old value afterwards. The header comment also needs a line about STRUCT$'s quoting rule.